When a second copy of Tockmere starts on an alarms folder that another copy already holds, and that first copy can't be woken, the second copy exits silently-ish with status 0. We want it to say clearly that the running copy gave no answer (stopped or hung?), how long it waited, and exit with a failure status so scripts notice.

In main, when SingleInstance reports OtherCopyRuns, I call WakeFirst. If it fails, I print only "already running on this alarms folder", and I return 0 either way. So a hung or stopped first copy looks like success to the caller. The user sees nothing come to the front and gets no hint why. Meanwhile the lock side is being reworked to give up on a copy that never answers. I'm restructuring the branch so a successful wake still returns 0. A failed wake prints a message naming the wait and why it might have happened, then returns 1.

I won't hard-code the wait in the text. I'll take it from InstanceLock::kPatience, dividing its count by 1000 and casting to long long for %lld. That probably assumes it is in milliseconds, which I should check against the header. It also means including the instance_lock header here. WakeFirst is no longer const in SingleInstance, which is fine since main holds a non-const object. A test should pin down two things. A first copy that never answers makes the wake fail after the patience, rather than hang. A copy that answers still succeeds.